The "open the file and draw its first screen" benchmark gives noisy results. Each editor and file size is measured once. The first process to open a freshly written file pays extra memory and page-cache cost in the kernel, so whichever editor happens to run first looks slower than it really is. The table should give a stable, fair figure for every editor at 1, 10 and 100 MB. Peak memory should still be reported, and the table header should say how the figure was obtained.

Right now, for each file and each peer, the loop starts one PtySession, sends the open keys without timing them, then times a single Enter (a newline for tessera, a carriage return for the others) and prints that one Sample's wall and cpu ms alongside peak_kb of the process. One cold measurement is exposed to whatever the kernel is still doing with the memory from make_file having just written the files. That cost lands on whoever runs first, so the order of the peers skews the comparison.

My plan is to repeat the open three times, each in a fresh process started and finished exactly as before, and report the median. Reusing one session would not work: the second and later opens would hit the editor's own caches and stop measuring a cold open. Averaging would let the warm-up outlier drag the figure, while the median of three drops it. I sort the samples by wall_ms and take the middle one, printing that sample's cpu_ms as well so the two columns come from the same run and are not medians taken independently. For peak memory I keep the largest value seen across the three rounds, because it is a ceiling, not a timing. The header line should say "median of 3" so readers know the numbers are not single runs. I need to check that <algorithm> is included for std::sort and std::max.

The floor_read_ms and floor_mmap_ms rows still run once. Each editor now pays three start/finish cycles per size, so the 100 MB case takes roughly three times longer.